The voice-recording window and the microphone messages stay in English whatever language is chosen, so they should follow the chosen language. The German instruction on the black-and-white colours level should also read "Klick auf die schwarze Farbe." instead of "Klicke auf Schwarz."

Today TfrmVoices builds its caption, title, row buttons, "your voice" label and status lines from QStringLiteral. The recorder's error texts (nothing heard, folder cannot be made, no microphone, microphone could not be used) are built the same way, so none of them reach the translator. In the form I switch to tr(). In the recorder file the texts sit in free functions and in a helper class rather than in a QObject, so I use QCoreApplication::translate with the "TVoiceRecorder" context so they group together in the catalogue. The %1 arguments stay inside the source strings, so translators can move them.

While the German catalogue is open, I also reword the black-and-white instruction. The Languages test pins the exact German caption of lblInstructions, so its expected text must become "Klick auf die schwarze Farbe." The German catalogue entry probably needs a look to confirm it matches, and the new source strings need German and Russian entries.